The status row along the bottom of the main window has no server field when Elevplan is switched off. The user cannot see which server the program works against without digging into settings. The server field should always be part of the row, whether or not Elevplan is on. It belongs right after the connection field and before the two Elevplan fields, so the row reads in a natural order. The rest of the row stays as it is, and the export counters are still cleared when the row is made.

Today OpretStatusFelter builds the row from TekstBar, Laas, Insnr, Dato, InsStatus, Forbindelse, GenFejlLog and Nyheder, all as children of the main window. The Elevplan fields EpKontakt and EpStatus are added only when ElevplanSlaaetTil is set. With Elevplan off, the test TheStatusRowIsMadeInItsOrderWithTheCountersCleared asserts that StatusFelter.Server stays 0. The order check with Elevplan on does not list Server at all. So the server field is either left out or not pinned anywhere. I want it made unconditionally and placed in a fixed spot among the siblings.

The natural place is directly after Forbindelse. Server and connection belong together, and putting it there keeps the Elevplan pair and the trailing GenFejlLog and Nyheder in their current relative order. I could make Server depend on the Elevplan switch, as the Ep fields do. But the server matters without Elevplan too, so I make it unconditional. Creation order decides the z-order that the test walks with GetWindow and GW_HWNDNEXT. So Server has to be created between Forbindelse and the Elevplan fields, not appended at the end. Anything that lays out or resizes the row by walking these handles probably needs a look so that it also sizes the new field.

In the test, Server moves into the set of handles that must be non-zero and parented to the main window when Elevplan is off. The assertion that it stays 0 goes away. EpKontakt and EpStatus still stay 0 when Elevplan is off. With Elevplan on, the order check puts Server after Forbindelse and before EpKontakt, with strictly increasing child indices. The check that the export counter is cleared stays as it is.